On desktops where the tray menu is exported over D-Bus as a StatusNotifierItem, the informational captions in the tray menu (the unclickable lines of text) show up blank or are missing. They should appear as plain readable text in every panel, as they do in a native Qt menu.

Today addCaption builds a QLabel with word wrap, margins, the placeholder text role and a 12px font, then puts it in a QWidgetAction. It also sets the action's text so the item can be found by it. Locally that renders nicely. But when a panel exports the menu over D-Bus, the embedded widget is not carried across, so the caption does not appear as the label text I intended. The simplest thing every exporter understands is a plain action with text. So the caption becomes menu.addAction(text) with setEnabled(false). That keeps it unclickable, and it still returns the QAction the callers already use. It also lets me drop the QLabel and QWidgetAction includes.

The catch is that I lose the wrapping, the smaller font and the muted colour. Long captions will stay on one line and look like greyed-out items. I accept that, because a caption that shows as text everywhere matters more than the styling. The action text stays the same, so any test that finds a caption by its text should probably still pass. A test should pin that a caption is a disabled action with the expected text and no default widget.